Fuzzing runs against the decoder go through our fake MessageBoxW, and every box they raise is appended to the message-box log and echoed on standard error. A run shows thousands of boxes, which floods stderr and grows the log without limit. Fuzz harnesses need a way to switch this recording off for their process. Scripted answers must keep working, and normal tests must keep recording by default.

Right now MessageBoxW first works out the answer: it defaults to IDNO for MB_YESNO and IDOK otherwise, then takes the next scripted answer if the script holds one. After that it always converts the caption and text to UTF-8, builds the tab-separated log line and writes it out. Nothing lets a caller skip that write, so a fuzzer that hits error paths all the time pays for the UTF-8 conversions, the formatting and the I/O on every box, and it buries its own output as well. I'll add a process-wide flag that the public terminal API can set. The check goes right after the scripted answer is consumed and before any conversion, so scripts still advance and return their answers while nothing is recorded.

The flag is a std::atomic<bool> read with relaxed ordering. Boxes may come from other threads, and no other state is published through the flag. It starts true, so existing tests and messageBoxes() behave as before. The header needs a declaration and a comment. Both fuzz initializers call the setter right after attach. A test should check that with recording off no record shows up but a scripted answer is still returned, and that switching it back on resumes logging.